The print setup tests quietly write PNG screenshots of the dialog whenever KAV_SCREENSHOT_DIR is set. This is a side effect that has nothing to do with what the tests check. It leaves files in a developer's directory and mixes producing images with asserting behaviour. The tests should only check the dialog: the printer, the orientation, the margins and the preview geometry. They should save nothing, whatever the environment holds. The fixture's form helper should also be tidied.

Right now the PrintSetup fixture has a static SaveScreenshot helper. It reads KAV_SCREENSHOT_DIR and, when that is not empty, grabs the whole form and saves it under the given name. OrientationClickTurnsThePaperAndThePreview calls it twice, once for the portrait state and once after the landscape click. These calls assert nothing. They only produce images on the side, and they make what the test writes depend on the environment and the filesystem. I am removing the helper and both calls. The assertions stay exactly as they are: the checked items, Paper(), the SampleGeometry aspect ratios near 203/290 and 290/203, and the colour checks on the preview. So what the test pins down does not change. Preview(), which grabs only the Sample widget for pixel checks, stays, because the assertions use it.

While I'm in the fixture, Form() builds a unique_ptr into a local and then returns it. I'll return the make_unique expression directly, with the same lambda. It records each setup call in SetupCalls and defers to SetupAnswer. Once SaveScreenshot is gone, QDir and qEnvironmentVariable are probably no longer needed here, so the includes deserve a look. I should also check whether anything else, such as a script or documentation, still expects KAV_SCREENSHOT_DIR.